An append larger than the pending-marker reader accepts still gets written to its marker. After a kill, that marker cannot be read back, so recovery fails on it. Such appends should fail clearly before anything is written, and the allowed size should stay generous for legitimate use.

The pending marker holds the file's size on one line, then the bytes of the append. kLongestMarker is set to 65536 + 32, and ReadMarker probably uses it to reject anything longer. WriteMarker has no matching limit, so any append over about 64 KiB produces a marker the reader then refuses or treats as damaged. I could drop the reader's cap instead. I'd rather keep it, because it stops a stray or garbage file from being pulled wholesale into memory.

So I give both sides one shared limit, kLongestAppend, and derive kLongestMarker from it plus the 32 bytes of slack for the size line. A record line is around 60 bytes, so 1 MiB is far beyond any real append. WriteMarker returns EFBIG before it opens the marker, so an oversized call never truncates an existing marker. The check is strictly greater-than, so exactly 1 MiB passes. Callers of WriteMarker still need a look to confirm they surface EFBIG properly. A test should show that an append of exactly 1 MiB round-trips through ReadMarker. It should also show that one byte more returns EFBIG and leaves any existing marker untouched.